When traffic that is not a Postgres frontend message starts with 'P' or 'Q' (an HTTP "POST /" or "PUT /" request, or a "QUIT" line), the message-size reader takes it for a Parse or Query header. It then reports an enormous declared size. Such bytes should be reported as no message at all.

Today `declared_message_size` accepts any buffer whose first byte is `MSG_PARSE` or `MSG_QUERY`. It reads the next four bytes as a big-endian length and rejects only a negative length (top bit set) or one smaller than `HEADER_SIZE`. In "POST /", "PUT /" or "QUIT", the bytes after the 'P' or 'Q' are printable ASCII. Their top bit is clear and they decode to a length of well over a gigabyte, so the function returns that length plus one. Callers would then wait for, or size around, a message that never comes.

I could look for letters in the length bytes, but that is guesswork. The server never accepts a message over 1 GiB, so any larger declared length cannot be a real header. I'll add a `MAX_MESSAGE` of 1 << 30 and reject lengths strictly above it. A length of exactly 1 GiB stays valid. The header's comment should mention the limit. A test should check that a real Parse message split across pieces still gives its full size, and that "POST / HTTP/1.1\r\n" gives 0.